The test helper that writes a container's state document leaves out the separate-processes choice when it is off. A container now runs its plugins in helper processes by default, and it reads a document without that choice the same way. So the helper's in-process documents restore with isolated slots. The document should always state which mode the slots run in.

Today stateDocument appends separateProcesses="1" only when settings.separateProcesses is true, and writes nothing otherwise. That used to be enough, because a missing attribute meant in-process. Now the processor's constructor defaults to separate processes, writeStateDocument writes the attribute only as "0" when the option is off, and a document without it restores with helper processes on. ContainerSettings still defaults separateProcesses to false. Every document this helper builds with default settings would therefore silently load its slots in helpers, and tests that expect in-process behaviour would be exercising the wrong path.

I could copy the processor's writer and emit "0" only when off. But then the helper would depend on the reader's default, and this one drifting is exactly what caused the problem. Writing flag(settings.separateProcesses) either way makes each document say what it means. It also matches the other test document builders, which now write "1" or "0" explicitly. Its position before hotStandby and watchPeriodMs should be harmless, since the attribute is read by name. I'll also note on the ContainerSettings field that it is written either way.